The delete list and the folder-packing action are only half there. The delete-list bar draws as an empty red strip, and quitting while a folder is being packed leaves the app waiting on the packer with its window still on screen. The "space freed" banner says "Moved … to Trash — space freed." even though items in the Trash still take their space, and it has no wording for a permanent delete. A deletion that fails but frees nothing never shows its error. The delete list should work end to end, quitting should stop packing at once, and the banner should be truthful.

Today the header declares a compress effect that takes only a folder and a progress callback, so there is no way to tell a running packer to stop. The destructor and join_threads can only hand m_compress_thread to the reaper and wait for it, and a large folder can keep the process alive after the user has quit. The delete-list bar is a placeholder. draw_basket_bar just fills m_r_basket with the danger colour and draws a hairline along its top. The operations it needs (toggling a node, adding all the reclaimable junk, moving to Trash, deleting permanently) have no home in App yet.

For cancelling, I give the compress effect a third parameter, a const std::atomic<bool>*, and the contract is that it returns an empty string once the flag turns true. The flag lives in a shared_ptr, m_compress_cancel, because the thread can outlive the App on quit, so the App cannot own the atomic by value. I considered only detaching the thread. That would leave tar running and a half-written archive on disk, so cancel_compression kills tar and removes its file. The desktop effects need a lambda that forwards the flag to shell_ops::compress_folder, whose signature probably has to grow to match. join_threads also hides the window first, so nothing visible waits.

For the delete list I add a new concern file, app_basket.cpp, and update the header comment that lists the App's files. may_list checks whether a node is a real entry below the root, whether its path allows changes, and whether the deletion guard lets it go. The guard reads the disk, so I cache its verdicts by node id in m_guard_ok, and the scan result carries a guard_ok map. The scan thread already asks the guard for every non-empty, writable junk node it reaches while it totals the reclaimable space, so those answers seed the cache instead of being thrown away. The reclaimable logic moves out of app.cpp into its own module so the scan thread and recompute_reclaimable share it. start_scan clears m_guard_ok, because node ids belong to one tree.

Deletion gets start_deletion(paths, permanent) plus finish_deletion on the main loop. After that, apply_deletion updates the tree in place rather than rescanning. m_freed_permanently chooses the banner text: "Deleted %s — space freed." for a permanent delete, and for the Trash, "Moved %s to Trash — empty the Trash to free the space." The layout has to reserve the freed strip when m_delete_error is non-empty even if m_last_freed is zero. Otherwise a deletion that freed nothing hides its own error.

There are edge cases. A node whose guard verdict has never been asked must be asked once, not assumed allowed. A cancelled compression must not report an archive, and finish_compress has to treat an empty result after a cancel as quiet, not as a failure. A quit during a deletion still goes to the reaper as before.

Tests should pin down several things. Quitting mid-compress sets the flag and join_threads returns without waiting on the fake packer. The banner wording follows the permanent versus Trash choice. An error with zero bytes freed still gets the strip. Protected or guard-refused nodes cannot be listed. The guard is consulted once per node id per scan.